The headers test in TestHttpRequest claims that a reused handle sends no cookie on its second request, but the first fake reply never sets any cookie. The test passes trivially and proves nothing. It should make the server hand out cookies first, so the claim is actually exercised.

Right now `headers()` scripts a plain `FakeReply::Success("UserData")` inside the loop, once per iteration, with no headers at all. The comment on the loop says the reused handle must not send a cookie the second time, but nothing ever sets a cookie. A regression where the handle keeps a cookie jar would therefore go unnoticed. I want the first reply to carry `Set-Cookie` headers: a session cookie with `Path=/` and a second one scoped to a narrower path. That covers both a broad match and a path-restricted one. The `SetDefault` reply without cookies then serves the second request.

I script the cookie reply once before the loop instead of inside it. That way only the first request sees `Set-Cookie`, and the second request is the one whose outgoing headers matter. The explanatory comment moves to sit above the setup it describes. The check that `gw->Count()` is 2 stays. The assertions on the second request's outgoing headers also need a look, to confirm they check that no `Cookie` header is present. This depends on `FakeReply` supporting repeated `WithHeader` calls with the same name, which probably needs adding or verifying elsewhere.